The integer writers in BinaryStream each carry their own copy of the same byte-order code. WriteLong and WriteShort both fill a fixed local buffer, pick little- or big-endian according to the stream's LittleEndian setting, and write a hard-coded byte count. This duplication is easy to get wrong when a width changes or a new writer is added. There should be one place that decides byte order for every width, and the bytes written must stay exactly the same.

Today WriteLong and WriteShort each declare a char array of 4 or 2 bytes, branch on LittleEndian to call qToLittleEndian or qToBigEndian, and wrap the array in a QByteArray whose length is typed in by hand. The sizes are repeated in two spots per function, and the byte-order branch exists twice. I'll write one small template in an anonymous namespace, local to this file. It takes the value and a bool for the order, sizes its QByteArray from sizeof(T) with Qt::Uninitialized, and fills it in place. Both writers then reduce to a single Write call.

I'm passing LittleEndian in as an argument rather than making the template a member. That keeps it a free function and keeps it out of the header. Because the width comes from the value's type, the qint32 and qint16 parameters must stay as they are. A promotion to int would quietly change the byte count.

Error reporting still goes through Write, so that part doesn't move. Tests should pin down that a long and a short come out as the same bytes in both byte orders. The existing preference round-trip tests, which check byte-for-byte output, probably already cover the little-endian case.